The File menu can only save results as plain text. Nothing gets the stored t-test results or the stored groups into a spreadsheet or another analysis tool, so users retype numbers by hand. I want two File menu commands, "Export Results as CSV..." and "Export Groups as CSV...", placed after Save as Text. Each writes a comma-separated file. Neither has a keyboard shortcut. Each is enabled only when there is something to export: the groups command once a group is stored, and the results command once a t-test result is stored.

The menu test pins down the File menu's entries and shortcuts in order, ending with Print, Page Setup, Save as Text, a separator and Quit. It also checks which items are enabled before any data exists and after a group is typed in. The new commands need to appear in that list after Save as Text, with empty shortcuts, since no standard key exists for an export. They also need to be in the set that starts disabled, next to FileSaveasText, FilePrint, FilePageSetup and UntitledMenu12.

The enabling rules are the part worth testing closely. The enabling code probably needs to check for a stored group separately from a stored result. Exporting groups makes sense as soon as one group is stored. Exporting results needs a completed t-test, probably read from the test count on the stored data rather than from whether any group exists. So after the existing step that types a value and a blank line and fires aboutToShow on the File menu, FileExportGroups should be on along with the other three. FileExportResults should still be off, because a group exists but there is no result yet.

To reach a real result, I type a second group ("2" and a blank line) in the data entry window. Then I click its TTestButton and then CalculateTButton in the t-test window. That uses the same path a user takes, not a direct write to the store. Enabling is recomputed only when a menu shows, so I call menu().enableMenuItems() directly and then check that FileExportResults is enabled. What the exported files contain belongs in the file-writing tests, not here.